Video connection codes are defined as their own enum in the capability tables header, separate from the shared driver value codes that conversion modes and other driver values already use. I want a single source for these codes so that every user reads them the same way.

This file builds its short local aliases kSDI, kHDMI, kComponent, kComposite and kSVideo from the VideoConnection enum in the capability tables header. kConverted is a separate 0x40000000u bit. The capability tables now take conversion modes from the shared MarlixValue namespace instead of fourCC literals. The connection codes are the one set still defined on the side. I am moving them into MarlixValue too, as kVideoSDI, kVideoHDMI and so on, and deleting the VideoConnection and AudioConnection enums. So this file has to point its aliases at the new names. The rest of the file keeps using the local aliases unchanged.

The numeric values must stay exactly 1, 2, 8, 16 and 32. They are bitmask flags in the driver's capability masks, and they get combined with kConverted and the second-link and down-converted bits. I still need to check the values defined in MarlixCodes.h. Other users need the same rename, including the summary widget, the tests and any audio connection user. A test should pin down that component gain queries and SDI display-mode lookups still use the same codes.